After a successful cash collection, the operator is shown a message saying the collection was done and the notice "has been queued for sending to the server". That wording is misleading: it suggests the job is only half finished and makes operators worry about the server. The notice is durably queued before the message appears, so the collection really is complete. The operator should simply be told that the collection of the payment point was completed successfully. The tests should check the literal text the operator sees, so that a wording change is caught instead of passing unnoticed.

Today EncashmentWidget::kClosed reads "Инкассация платежной точки произведена, уведомление об инкассации поставлено в очередь на отправку на сервер". The queuing note only adds worry. By the time this text is shown, the collection notice is already durably queued. I rewrite kClosed to "Инкассация платежной точки успешно произведена" and add a short comment next to the constant explaining why the claim holds, so nobody later puts the queue wording back. The other messages (kNoOpenPeriod, kCloseFailed, kNoRights) keep their current text.

The tests currently compare dialog texts against the EncashmentWidget constants themselves. That check is circular: whatever the constant says, the test passes. It would not have noticed the confusing wording, and it will not notice if someone changes the new one. So in the encashment tests I replace every constant reference with the literal Russian string: the closed message, the close-failed error, the no-open-period warning (split across two concatenated literals because it is long), and the no-rights message. The payment-window test that performs an encashment also compares against kClosed, so it gets the same literal.

The scenarios themselves do not change. The first server answer fails with Http500, yet the operator still sees the success text, because the notice stays queued and goes out again. A second summary with no open period gives the failure text and sends nothing; the collections count stays at 2. Pressing encash with no open period shows the warning and opens no details window. An operator without rights gets the no-rights text, the period stays at ID 1, and nothing reaches the server. The literals now fix exactly what the operator reads in each case.